The test sources don't follow a single layout. Some lines run past the column limit, and trailing comments, access specifiers and wrapped initializer lists are aligned differently from file to file. The tests should be brought into one consistent formatting style so diffs stay small and reviews focus on behaviour. No test's meaning should change.

In the RMB decoder tests, two things break the style. The trailing comments on the first two rows of the cases table in RowsBecomeColumnsWithoutMirroring are padded with extra spaces instead of sitting one space past the longer of those two rows. The EXPECT_EQ in ReportsUnreadableFiles, which checks the "-Ошибка чтения файла!" rejection for a directory named folder.rmb, runs on one long line. The other test files have the same kinds of problems: over-long EXPECT_EQ calls, flush-left public and protected labels, and packed initializer lists. So this is a whole-suite reformat toward what looks like a 100-column limit with indented access specifiers, not a local fix. I reformat each file in place rather than adding suppression comments.

Everything I touch here is whitespace and line breaks. The byte values, plane/column/row expectations, the 32787-byte file and the "(accepted)" check stay exactly as they are. I need to make sure nothing inside string literals or comments changes, especially the Cyrillic text. The existing tests should still pass unchanged, and no new test is needed.